A batch run from the command line can behave badly when signals arrive at awkward moments, and nothing checks it end to end. If standard error goes to a pipe that nobody reads any more (an unscrolled pager, or a parent that reads only after its child ends), a SIGTERM should still end the program: 143 mid-run, once the console has had its bounded time and every written file is whole, or the batch's own status after a complete run. A burst of signals while the program is already ending after a Ctrl+C or SIGTERM must not change its exit status or leave partial results.

The process-level tests already start the program through `StartScan`, read its progress lines with `ReadUntil`/`ReadErrorsUntil`, and check the result with `Finish`, `FinishProgram`, `WholeRunPoints` and `ReadStopLine`. No test covers a signal combined with a stalled standard error, or a signal arriving after the stop line. Until now `main` built `CInterruptSignals` late, after argument handling, and it lasted only as long as that object. How the console's last lines interact with a blocked pipe, and what a signal does once the run has ended, were never set down. The main programs are now changing so that the program's own handlers are installed first thing and outlive the object, with `RunStarts`/`RunEnded` and `FinishConsole` giving the process its final status. These tests hold that behaviour at the process boundary.

For the unread standard error, I give the child a pipe of my own instead of letting QProcess read it. I shrink it to 4096 bytes with `F_SETPIPE_SZ` and wait for "1/40" so I know the program has started writing. Then I fill the pipe from the test's own write end with non-blocking 64-byte lines until a write comes up short, and close that end. The child now holds the only writer, and its next progress line blocks. I read nothing more until the program has ended. That is the real failure: a process stuck in a write when the signal comes. A QProcess read channel would always be drained, so it can't reproduce this.

Two rows cover the two timings. During the run, with the larger scan, I wait for 3 whole run points, send SIGTERM, and expect 143 with between 3 and 39 whole run points. After the run, with the small scan, I wait for all 40 and a further second, then signal. There the last run point's files can be finishing exactly when SIGTERM lands, which stops the run after it. So I accept 0 or 143 here and leave the exact status to the `FinishConsole` and `CInterruptSignals` unit tests. The waits also end if the program exits early, so a wrong early exit fails on the assertions rather than hanging.

For signals as the program ends, I send SIGINT or SIGTERM, wait for "Stopped by", and then hammer the process with SIGHUP every 100 µs until it has finished. Repeating `kill` by pid is a risk: once the child has been reaped, the pid can belong to something else. So the repeater opens a pidfd and signals through `pidfd_send_signal`, and it stops by itself once that call fails. It runs on its own thread with an atomic stop flag, which the destructor sets before joining and closing the descriptor. `Started()` lets the test fail cleanly when pidfd is unavailable.

The assertions there are that the status stays `128 + signal` of the original stop, not SIGHUP's 129. The stop line must still name the first signal, and the count of whole run points must match what that line says: its run if complete, one fewer otherwise. That ties "what was written stays whole" to the program's own report.

Other files change with this. Both `main` functions set up the program-scope handlers early and report the run's start and end. The delaying proxy gains an atomic `Accepted()` count for a companion test of a signal during Qt's start. `CInterruptSignals` gets unit cases for the program scope. This file only needs `<atomic>`, `<thread>` and `<sys/syscall.h>` for the repeater.